The test review window opens wherever the window manager puts it. That is often on top of the reader, so the passages it opens are hidden behind it. It also stays open when a new test starts and hides the reader, which leaves a review showing during a test. The review should open beside the reader where the screen has room, and it should close whenever the reader is hidden.

Today showAttempt in TForm12 fills the grid and calls shell::bringToFront without ever choosing a position. A first showing can therefore land over the reader, which is its parent widget and the window where passages appear. Nothing ties the review's lifetime to the reader either, so launching a test hides the reader and leaves the review up. I will place the window only when it is not yet visible, so a window the user has already moved stays where it is. A placeBesideReader helper will compare the reader's frameGeometry with the available geometry of its screen. It puts the review below the reader if it fits there, otherwise to the right. If neither fits, it goes to the screen's lower right corner, on the grounds that a passage is shown at the top of the page. If there is no parent or the parent is hidden, the helper leaves placement alone. The frame size before the first show may be approximate, which is acceptable here.

For the lifetime, I will install an event filter on the parent in showAttempt and close the review on QEvent::Hide. I prefer this to making each caller that starts a test remember to close the review. Installing the same filter again on later calls should be harmless, though that is worth a check. The filter passes events on to QDialog::eventFilter. The header needs the override and the helper declaration. The test should launch a test after a review and verify that Form12 is no longer visible.